The match clock and elapsed-minute position still live on the match screen's widgets: a numeric `zeitgeht` field and the width of the `Image8` bar. Tests, and any logic that needs the match's progress, have to drive the UI to read or set it. That state should belong to the career's match state, so the match can be reasoned about and tested without screen internals.

Today the tests drive the match clock by setting `m.zeitgeht` to a number: 0 for idle, 1 for a chance marked, 2 for waiting, 3 for the chance screen's "Continuar". They set the elapsed minute by resizing `m.Image8` in twips. Related values such as `autoResume` and `clockMark` sit on `Form2`. These values are really match progress that the engine reads between ticks. I am moving them into `g.career.match` as `minuteTwips`, a `clock` enum (Idle, ChanceMarked, WaitingForChance, ChanceClosed), `autoResume` as a bool, and `clockMark`. I am not keeping the bare numeric codes, because named states make the transitions readable in the assertions.

In this roll-independence test, each loop pass must still reset the clock to Idle before `start_Click`, and the period setup stays the same with a 20-twip starting bar. The screen code probably needs to render the bar from `minuteTwips` now, and that needs a look. The test should still pin down that the chance roll does not follow the incident roll across many calls.